When a run logs a line per punch, every new line in the log memo is laid out as soon as it is added, along with the line before it. This happens even while nobody is looking at the memo, so a burst of punches costs a layout per line. Lines that arrive together should go into the memo together, with none of them laid out until they are actually drawn. The memo must still keep at least the newest Log::MemoLines lines, follow the newest line unless the reader has scrolled up, and leave a reader's selection alone.

Right now appendLine inserts its line into the document at once, in its own edit block. It moves the memo's own cursor to the start, keeps a scrolled-up reader's position, and trims the oldest lines in one edit once the count passes Log::MemoLines + TrimSlack. Moving the cursor keeps most layout away. The remaining cost is that an edit adding a single line gets laid out immediately, together with the line before it. An edit of two or more lines lays nothing out. So the only way to avoid layout is to stop making one-line edits.

I'll have appendLine only collect lines in a pending list and post one queued call to a new flush on the first append of a turn, guarded by a flag. flush clears the flag, swaps out the list, and inserts every pending line in one edit block. The follow-scroll, cursor and trim logic then runs once per batch instead of once per line. The pending list is capped too: once it exceeds Log::MemoLines + TrimSlack, it drops down to the newest Log::MemoLines. Lines older than the newest Log::MemoLines + TrimSlack of a burst never get inserted, and a long burst can't grow memory. flush is public, so callers and tests can force the lines in. A queued flush that arrives after a manual one just finds the list empty and returns.

Appends are now asynchronous, so tests that read the memo right after logging need an explicit flush or a QTRY comparison. That covers the trimming test, the scroll and selection checks, the start-up memo content comparison and the accessible description check. A new test should append a burst, flush it, and verify that every block after the first has a layout line count of zero.